Today there is one process-wide callback that runs after any Database connection opens. It is static, it is set once, and a second registration silently replaces the first. Each connection should instead announce its own opening, so that several independent listeners can subscribe per connection and still let a lagging journal catch up before anything reads.

Right now `Database::open` applies the pragmas and then calls a single static `std::function<void(Database&)>`. That function lives in a function-local static and is installed through `setOpenedHandler`. Every Database in the process shares it, and whoever sets it last wins. It also receives the Database by reference only because it has no other way to tell which connection fired. The class already announces its lifecycle through Qt signals such as `folderChanged` and `closing`, so the natural shape is an `opened()` signal emitted at the same point in `open()`. Receivers then connect per instance, many can attach, and the sender is available to them if they need it. I drop the static setter and the anonymous-namespace holder entirely rather than keeping both paths.

The emit must still happen after `applyPragmas` and only when `db.open()` succeeded, because the throw comes first. The emit also has to stay synchronous, so the journal catch-up finishes before `open()` returns to the caller. That means direct connections. A queued connection would let reads run before the catch-up. Whatever code used to call `setOpenedHandler` probably needs to move to connecting on each Database it creates, and that still needs a look. Tests should check that `opened` fires once per successful open, that it fires before `open()` returns, that it does not fire when open throws, and that two receivers both run.